When a relay's output route refuses the destination, sendto fails for every datagram. Each failure is logged: 200 lines in two seconds, and six for network-down errors. The log should say this at most once a second, with how many datagrams were dropped since the last line. It should also say when sends pass again, so floods stop and drops can still be counted.

The datagram-path test today expects one sendto error line per dropped datagram for prohibit and blackhole routes. For ENETUNREACH it expects six lines and then one "network is down". Once the error is rate-limited, the tests can no longer count lines to check the drop total. The totals will appear inside the lines as "N dropped since the last line". So this test helper file gets a function, dropped_in_lines, that finds each occurrence of that phrase, walks back over the digits in front of it, parses them with strtoull and sums the results.

It sits next to count_of, which only counts substrings and cannot give a number. Edge cases: the digits may start at the very beginning of the text, which the b > 0 guard covers. Text with no digits before the phrase gives an empty substring, which parses as zero. The tests should pin down that the summed drops never exceed the task's n_out_dropped. After recovery, with its "sends pass again" line, the sum should equal exactly 200 in the datagram test.